On the screen, the result boxes on the chart jump around while a run is being measured. Each redraw places them all over again, and placing takes the curves into account, so every new point can push a box somewhere else. The screen boxes should stay where they were placed for as long as the plot area, the font, the legend, the boxes' texts and the places asked of them stay the same. Curves drawn in the meantime should move no box. Printed output should still place boxes afresh for the page.

Today `DrawResults` calls `ResultBoxes` with the chart, the plot rectangle, the font and the paint device on every paint. `ScreenResultBoxes` does the same against `chMain`. Placing probably avoids the curves, so as a measured run adds points, each repaint can choose different spots, and the boxes wander. The placing itself is fine. What is missing is memory: nothing says "these are the boxes we already settled on".

I'll keep the existing placing under a new name, `PlacedResultBoxes`. `ScreenResultBoxes` will then answer from a cached placement held in a mutable optional, `FPlacement`, which stores a key, the chosen font and the boxes. The key is built from everything placing depends on except the curves. That means the plot rect, the base result font, and the legend box from `LegendBox`. For each shown result it also takes its index, the position asked of it and its text lines. While a box is being dragged, the position is `FDragBox` rather than the lesson's stored one. Positions are written with 17 significant digits so that any real move changes the key. `FLesson` may be null, and hidden results are skipped. I prefer comparing a key to invalidating the cache from every place that could change something. A missed invalidation would leave stale boxes, while a key cannot drift out of step with what it describes. Text is in the key because a box names its run once more than one run is shown, so its size changes.

`DrawResults` also serves printing, so it must tell the screen from paper. It counts as the screen when the plot rect equals `chMain->PlotRect()`, the painter's font equals the chart's, and the device's logical DPI matches `chMain`'s. Only then does it take the kept boxes. Anything else still goes through `ResultBoxes` for the page. The header comment needs updating to say that screen boxes stay put while the curves change.

The test should pin two things. First, over random user steps (adding and removing results, moving a box, resizing the window), the kept boxes and font must equal a fresh placement. That shows the key misses nothing. Second, during a measured run the box rectangles must not change from tick to tick once the texts have settled.